A rename run cannot be taken back today. Once a large batch has gone through, nothing remembers which file got which new name, so a mistaken pattern leaves the user putting names back by hand. We want each run's renames recorded as they happen, so that a later Edit > Undo can reverse the newest run. The record should also cover what the run skipped, found too long or failed to rename. It must not noticeably slow large runs, and it must identify the exact folder each file was renamed in.

The engine keeps its outcomes to itself. PerformReplacement picks one of three ways to rename: through the Folder it was handed, through checkedListFolder for a list entry, or through fs_.renameInFolder by path. Each branch assigns error and moves on, and nobody outside learns the old name, the new name or the folder. walkOneFolder tracks a plain mayRename flag, so all it knows about a skipped file is that it was skipped, not which attribute stopped it.

I'll give the engine an optional, non-owned observer, set through setObserver and left null by default. Every call site checks it first, so with none set a run behaves as it does now. The benchmark can also clear it to measure what the journal costs. The observer hears about a file in five cases: skipped, too long, about to be renamed, renamed, and failed with error.number. The notice before the rename is the important one. A journal that learns of a rename only after it happens could miss it if the process dies in between. That notice also needs the folder's identity, not just its path, so an undo can confirm it is acting on the same folder.

To have a single point where that notice goes out, I'll fold the three branches into one target pointer. It is the passed folder, or checkedListFolder for a known list entry, or null for a bare path. A known list entry with no checked folder still yields PathNotFound. A bad file name and that PathNotFound case go straight to failed without an about-to-rename notice, which is correct because no rename is attempted. When the folder is a bare path, the notice carries an empty FolderIdentity. The too-long notice goes out before the message box asks the user.

In walkOneFolder I'll replace mayRename with skippedBy, holding the first blocking attribute in the order ReadOnly, Hidden, System. All three counters still count as before. Tests should pin down the order of notices for a successful rename and for each failure path, and that a file both read-only and hidden is reported as ReadOnly. They should also check that counters and results are unchanged with and without an observer.